A mailbox check (returned mail or unsubscribe requests) can delete the processed mails on the server before its database changes are saved. If the save then fails, those mails are gone and the changes are lost. Deletion on the server should come only after the caller has made the database durable. Mails that stay on the server should be found and acted on again by the next check, even on servers that refuse unique message ids. The shared mailbox test helpers must be able to script and verify all of this.

The shared test header gives the mailbox tests a ScriptedMailbox and a ScriptedSession that implements MailboxSession over scripted messages. It records deletions, headers read and whether QUIT was sent. The session interface is gaining a pure virtual UniqueIds for UIDL, so ScriptedSession will not compile until it implements it. Its contract says a refusal is a Pop3Error of kind Command. The check catches exactly that kind in readUniqueIds, logs it, drops the session and opens a fresh one. Anything other than Command is rethrown.

I am adding a knowsUidl flag to ScriptedMailbox that defaults to true. While it is true, UniqueIds returns "uid-1" through "uid-n", one per scripted message and in message order, so the count always matches Stat. When it is false, it throws Command with "-ERR unknown command", which sends the check down the reconnect path. Because Factory builds every session over the same ScriptedMailbox, the deleted set and quitSent carry across that reconnect, and a test can assert on the final state.

Tests also need two pieces of setup that would otherwise be repeated. ScriptedAccount fills in server, user and password, which is probably what IsComplete needs, so settingsComplete does not stop the check early. CommitDatabase adapts a test's TDbData into the check's MakeDurable step: it calls DbCommit(false) and returns true. The tests should pin down several things. Mails are deleted only after that step has run. A failing make-durable step leaves the mails on the server and sets a keptReason. Without UIDL, the check still reaches and deletes the right messages after reconnecting.